Passing an INI file path on Linux, such as /home/me/lab.ini, makes the program print its banner and exit with the help exit code (52) instead of running. A path often contains "/h" or "-h", which is taken as a help request. A real file named first should be used as the INI file, and help should still work when asked for.

Right now GETINIFILENAME runs AsksForHelp over Arguments.AllArguments before it looks at any file names. That whole command line includes the first argument, so a path like /home/... trips the help check, and the function sets kHelpShown and returns before the first-argument lookup is reached. The fix is to trim Arguments.FirstArgument earlier and check it with IsOrdinaryFile. If it names an existing file, the help check runs on the remaining words only. Otherwise help detection stays as it is, so a bare "-h" or "/h" still shows help. I move the definition of first up to serve both uses rather than trimming twice.

To drop the path, I erase a prefix from the copy of AllArguments the same length as the untrimmed FirstArgument. That assumes AllArguments begins with FirstArgument; whether leading blanks or quoting break that still needs a look. I clamp the length with std::min (which needs <algorithm>) so erase never goes past the end. Tests should cover an existing /home path with no help word (no help shown), the same path followed by "-h" (help shown), and a first argument that is not a file containing "-h" (help shown).